When a new project is started, it resets every format option to its default except the WebP, AVIF, HEIC and JPEG XL settings. Their quality, speed/effort and lossless choices carry over from the previous project. A new project should start all of them from the defaults too, just like the other formats.

NewProject builds a fresh settings object by copying defaults into most fields through the setter helpers: setCheckBox, setListPosition, and the slider setter that also refreshes the stored value label. The web format fields are now part of JobSettings, encodeOptionsFor and the project file keys. NewProject does not touch them yet, so a reset leaves whatever the last project held. I'll reset the seven web sliders in a loop over member pointers, each taken from defaults via setSlider. Each slider has a registered range, and these have no label entry, so setSlider now skips the label write when the label is null. The two lossless boxes get setCheckBox with false, matching the struct defaults.

I use the setters rather than plain assignment to stay consistent with the neighbouring fields. That way any change tracking in the setters still happens. A test should change all nine fields, start a new project, and check that each one is back at its default: WebP quality 80, AVIF 60/5, HEIC 50/5, JXL quality 90 with effort 7, and both lossless boxes off.